When the benchmark's source-tree folder is not set through VENTOREL_SOURCE_DIR, it should still resolve to the correct absolute path of the source tree. Today it can resolve to a wrong or relative location, so benchmarks fail to find project files. They should find them no matter how the compiler names the benchmark's source files.

Today sourceDir() returns VENTOREL_SOURCE_DIR when it is set. Otherwise it takes __FILE__, wraps it in QFileInfo, and resolves ".." against its dir(). That only works if __FILE__ is absolute. Some compilers and build setups name the file relative to the build folder. In that case dir() is relative, and absoluteFilePath resolves it against the process's working directory. The result is a wrong folder whenever the benchmark runs from anywhere but the expected place.

The fallback can't be fixed reliably from __FILE__, so I'll have the build pass the source tree's absolute path in as a compile definition, VENTOREL_BENCH_SOURCE_DIR, and return that as a string literal. The environment variable still takes precedence. The other benchmark helper that has the same SourceDir() fallback needs the same fix. Every target that includes these headers must define the macro, or it won't compile. A test should check that, with the variable unset, the result is absolute and contains project files wherever the benchmark runs from.